The arrow in the choice list control is drawn differently from button art. Its bitmap loads with the stock Windows grey-to-3D mapping, not the magenta-mask replacement the buttons use, so its background may not match. It should map the mask colour to the button face like the buttons do.

Today CChoiceListCtrl loads kArrowBitmap through LoadImageW with LR_LOADMAP3DCOLORS. That flag remaps fixed grey shades to system 3D colours and ignores the magenta mask. LoadMappedBitmap already does the button-style replacement: it loads the resource as a DIB section, turns it into an Image and swaps one colour. I will have the control call LoadMappedBitmap with the magenta mask and GetSysColor(COLOR_3DFACE). I will give the mask colour one shared name in the header, so the control and the buttons cannot drift apart.

I am also changing the loader to take the project's Colour type instead of COLORREF, and renaming resourceId to id. The body works on an Image, so it probably compares pixels as Colour values. I still need to check how a COLORREF from GetSysColor converts to Colour, and that the byte order matches, so red and blue are not swapped. Every other caller of LoadMappedBitmap needs the same review. A test should load a bitmap with magenta pixels, check that every one becomes the target colour and no other pixel changes, and check that a missing resource id returns an empty handle.